Video encoding runs on a single core because the FLV1 codec has no threads of its own. That makes long recordings slow to write. The wanted outcome is that one file's pictures can be spread over several cores. Frames fall into key-frame groups that each worker encodes independently, and the packets still come back in frame order. For that to work, the encoder has to accept a picture that is already wrapped as a shared frame, with a chosen key-frame flag. Today it only takes a raw buffer that it wraps and keeps itself.

Today VideoEncoder::encode takes a ByteBuffer and, when it is non-empty, does all the wrapping inline. It allocates an AVFrame and hands the buffer to av_buffer_create through a holder released by releasePicture. It then fills format, size, planes and strides from planesOf, and stores the result in picture_ so that an empty buffer repeats the last picture. After that it stamps pts from nextFrameIndex_ and calls sendFrame. The wrapping is tied to context_'s width and height and to this one encoder's picture_, so nothing else can build a frame once and share it.

The new parallel encoder needs exactly that. It builds each picture as a frame once, keeps it as lastPicture_ for repeats, and hands it to whichever worker owns its group. Each worker then encodes it in its own VideoEncoder, and the first frame of a group has to be forced to a key frame. So I am moving the wrapping into a static frameOf(ByteBuffer, width, height) that returns a FramePtr, or null on allocation failure. It takes the size explicitly because it has no context, and encode now just calls it with context_'s dimensions. The ownership order stays as it is: the holder is released only after av_buffer_create succeeds. So if either allocation fails, the unique_ptr still frees the buffer and the partly built frame.

For encoding a shared frame I am adding encodeFrame(const AVFrame&, bool key, handler). I do not want to set pts or pict_type on the caller's frame, because another worker or lastPicture_ may be reading it. Instead I allocate a fresh frame and av_frame_ref it, so the data is shared by reference count and not copied. On that copy I set pts from this worker's own nextFrameIndex_, and pict_type to AV_PICTURE_TYPE_I when key is true, otherwise AV_PICTURE_TYPE_NONE so the codec decides. A failed allocation or ref returns false, as a missing context does. One consequence: pts counts frames per worker, not per file. That is probably fine for a per-worker rate control, but the caller's timestamps still need a look.

The header needs the two declarations, with a note that the frame is shared and left unchanged. Tests should pin down several things. frameOf should give a YUV420P frame with the right size and plane pointers into the buffer. encode should behave as before, including repeating the picture on an empty buffer. encodeFrame with key set should produce a key packet, and the frame passed in should keep its own pts and pict_type.